Tables that come with index files cannot be used in index order. Opening a table that lists a non-temporary index definition fails with "index not available", and setting an index name or index field names to anything non-empty is refused the same way. Only physical record order works. A user should be able to open such a table, have its production index and listed index files picked up, and browse and edit in the chosen index order. After an edit that changes a key, the cursor should stay on the edited record.

Today the table refuses indexes everywhere. SetIndexName and SetIndexFieldNames throw kIndexNotAvailable for any non-empty value. InternalOpen walks indexDefs_ and throws for the first definition that is not temporary. The cursor is always a fresh TDbfCursor over dbfFile_. That was a stopgap until the index layer existed. With TIndexCursor now wrapping one tag of a TIndexFile, the refusals can go. In InternalOpen I pick up the production index tags, open the listed index files, reset cursor_ and let SelectIndex choose between record order and an index cursor. The two setters must stop throwing. Their new definitions probably belong with the rest of the index handling rather than here, so I need to check where SelectIndex lives and make sure the name and field-name setters reach it.

The subtle part is InternalSetToRecord. It currently resyncs by calling SetOrderPosition with the stored order position. That is exact in record order, but in index order the positions are only the index's estimates, and any key edit can shift them. I could keep positions and try to correct them afterwards. Going by record number is simpler and always right, so I read the bookmark's record number and call SetPhysicalRecord. Inserted buffers have nothing to resync to and return early. I skip the move when the number is not positive, and also when the cursor already sits on that record. That avoids a needless index seek on every resync. It matters because an index cursor reports -1, not 0, when it is on no record.

Posting an edit has the same problem. WriteBackRecord updates the file, but if the edited field is part of the key, the entry moves in the index and the cursor's position no longer points at the record. So after the write, when an IndexCursor is active, I set the cursor's physical record back to editRecNo_. That has to happen before editRecNo_ is cleared. Record order needs no such step. The insert path appends a record that also has to enter the index, and it still needs a look to make sure the cursor lands on the new record there too.

The index-assisted search has to turn a UTF-8 search value into the table's code page, clipped to the tag's key length, exactly as stored text is clipped. TextToTable already does this clipping. Its multi-byte branch drops whole characters from the end so that no lead byte is left without its trail byte, and it uses the local Utf8CharStart helper to find character starts. Rather than grow more callers of that inline loop, I move the clipping into a code-page routine, Utf8ToCodePageWithin, and TextToTable becomes a thin call to it. The loop, the ASCII shortcut and the single-byte truncation go with it, and so does Utf8CharStart. The early branch before it, which resizes to maxBytes, stays as it is.

Edge cases I care about. A table whose definitions are all temporary must still open in record order. GetPhysicalRecord returning -1 in index order must not be passed on to SetPhysicalRecord. A bookmark naming a record number of zero or below must not move the cursor.

Tests should open a table with a production index and check that records come back in key order. They should edit a key so the record moves in the index, then post, and check that the current record is still the edited one. Resyncing through a bookmark after such an edit should land on the same record number. A text key in a multi-byte code page that is longer than the field should be clipped without a split character. That clipping should match between stored text and the search key.